Title row keys are kept as 32-bit integers. When reading the table's keys, the ID text goes through a floating-point number and is then narrowed. Once a table's IDs outgrow that range, the index of UUIDs to row keys stores wrong keys. Keys should stay exact at their full 64-bit width.

In TitleKeys::read, each row's ID is taken from the text column through toNumber and then toInt32, so it passes through a double and is squeezed into 32 bits. add and remember also take std::int32_t. Any ID beyond the 32-bit range is therefore mangled before it reaches the index. The rest of the project is moving to 64-bit keys at the same time: LastInsertKey, findRowKey, saveRow and the batch's insert path now hand out std::int64_t. Keeping int32_t here would narrow those keys again at the call into remember.

The simplest fix is to parse the text directly with toInt64 and widen the parameters of add and remember. A cast at each call site would only push the narrowing somewhere else. A missing value still falls back to "0". The header declarations and whatever stores the id probably need widening too, and that still needs a look. A test should read a row whose ID is above 2^31 (and ideally above 2^53) and check that find returns exactly that key.